Whether the host is Logic is decided by comparing the host code against a bare 6. The same 6 sits separately in the host-name table, so the two can drift apart unnoticed. The Logic code should be defined once and used in both places. The engine header also carries a stray file-scope count of automation parameters that should be dropped.

Right now InitializeMe sets hostIsLogic from getHostType() == 6. hostTypeFor maps "Logic" (case-sensitive, matched on the file name) to the same literal 6 in its tests table. Nothing ties the two together. If someone renumbers the table entry, isHostLogic silently stops working, and Logic's different latency choices are lost. I'll add a static constexpr next to getHostType in the class and use it in both the comparison and the table entry. A class-scope constant keeps it beside the API that returns these codes. An enum of every host code would be wider than I need, since only Logic is tested by value. I'll also add a comment saying getHostType returns 0 when no host is known.

While in the header, I'll drop the file-scope kNumAutoParams = 2314. It probably isn't used through this header any more, but I need to check any remaining users before deleting it. A test should pin down that hostTypeFor returns the same constant for a Logic file name, and that isHostLogic follows from it.